The fragment-chain test writes each case's frames to the client in a single write, so the client probably reads every frame head and body in one piece. Nothing checks what happens when a frame head or body is split across two reads, when part of a frame must go straight into its place in a chain, or when a chain outgrows the space it starts with. Wanted: a test, run over the plain, HTTP-tunnel and TLS transports, showing that fragmented replies and an interleaved message are joined byte-exactly wherever the incoming stream is cut.

Today the interleaved-messages test starts tls_peer.py as a device inline, sends a raw request whose payload is the whole run of encoded frames, and builds those frames in a loop inside the test body. Each piece looks up its sent message, sets the tag, sets the mode with the more-fragments bit unless it is the last piece, uses the request id or sequence, and appends a slice of the pattern. The device writes that payload as it stands, so the frames likely reach the client in one go. That leaves a whole class of read paths untested: a head arriving in two parts, a body split between a buffered read and a direct read into the chain, and a chain having to grow partway through a frame.

To reach those paths I need the device to write the payload in two separate writes, cut at a chosen offset. I plan a second raw tag next to the existing one, differing only in its second byte so it still falls outside the never-answered range, whose payload starts with a two-byte big-endian cut offset measured from the start of the frames. tls_peer.py will need to learn that tag, split the frames at that offset, write both parts apart and then answer. That part still needs to be written and checked. Two bytes are enough here, since the whole frame run is a bit over eight thousand bytes.

The new test needs the same device startup and the same frame building, so I move both into helpers rather than copy them. A gtest ASSERT cannot run inside a function that returns a value, so the startup helper returns the URL, or an empty string if the device never prints its LISTENING line. The process goes out through a unique_ptr so the caller can still print its output when the assertion fails. The frame builder takes the sent list, the pieces and the ids, and fills the payload map, so the old test's behaviour stays as it is.

For the cases I choose two fragmented replies and a message. Reply A has a zero-length middle fragment. Reply B has a 3000-byte first fragment and then a 5000-byte one, so it outgrows the room its chain starts with, and the message sits between B's frames. For the cuts I take, for every frame, offsets from three bytes before its start to 24 bytes past it, clamped to at least 1. I also take every offset through the first reply, which is three headers plus 100 bytes, and one offset 2000 bytes before the end, which lands inside the large body. Some offsets repeat, which only costs a rerun. Cut zero is left out on purpose, because it would not split anything.

Each cut uses fresh requests for both silent tags. The recorders are kept in a vector so they outlive the client, and they are unregistered at the end, as in the existing test. The device's answer to the raw request comes after both parts, so waiting on it means every frame has been dispatched.

The test then pins down that each reply recorder got exactly one delivery, with error code 0 and a payload equal to the concatenated pieces. It also checks that exactly one new kMessage delivery with the right payload arrived since the count before the send. I filter by tag because the connection's own events, such as its login, may show up in the message recorder. std::back_inserter needs the iterator header.